When the player leaves for the main menu from the options screen, the game is saved and the "Leave this game?" question tells them their gifts are saved. If the save actually fails, for example because the disk refuses the write, the dialog still says it is saved. The player then leaves and loses progress without warning. The question should say whether the save succeeded, and warn when it did not.

Right now OptionsScreen::onCommand calls gameLink().saveGame() for "mainmenu" and ignores the outcome, because saveGame returns void all the way down. GameSession::saveGame calls fileSaveAll but drops its result. The link interface, the real link and the test doubles all swallow failure too. So I make saveGame return bool at every level. GameSession's saveGame is true when there was nothing to keep, and otherwise true only when the record was made and fileSaveAll returns 0. The link answers true when there is no game screen.

The options screen passes the result to the confirm dialog before showing it modally. I put the message choice in the dialog rather than in the options screen, because the dialog owns its line widgets. On failure, line1 and line2 take "notsaved1" and "notsaved2" from the language file's [game] section. On success, the dialog has to restore the layout's own text, since an earlier failure may have overwritten it. Setting textFromLayout and calling reloadTexts does that. A cached render needs renderStatic(1) so the change shows. Tests should cover a failed save showing the warning, and a later successful save bringing back the original lines.